Today the Drive origins for mods sync come from build-time settings. The CA used for HTTPS comes from a test-only environment override read deep inside the HTTP layer. Tests can only redirect sync to a local peer by flipping global build flags and environment variables. Sync jobs should take their origins and trusted CA from the services the caller passes in, so tests and callers can configure them directly.

Right now plan_sync fills drive_folder_origin and drive_download_origin from build::drive_folder_origin() and build::drive_download_origin(). The CA comes from somewhere else entirely: http_get_stream reads CORVANE_TEST_CA_FILE through build::overridable whenever the test build's overrides are on. That is why tests need TrustTestCa, which toggles a global flag and sets an environment variable. The CA path now goes through HttpRequest::ca_file, with Endpoints carried on Services, so the sync plan should copy the origins and ca_file from services.endpoints. I'm taking them from the services object the function already receives rather than a fresh global lookup, because that keeps each job self-contained.

ModsSyncJob gets a ca_file that applies to every request of the job. The executor still needs a look so that it forwards the value through HttpDriveSource and ArchiveRequest to http_get_range. An empty ca_file means the system's roots. A test should set endpoints on the harness and check that the planned job carries both origins and the CA path.